The form translator, which applies a language file to a Qt form, covers labels, tables, tabs and combo boxes. Forms also contain check boxes, radio buttons, group boxes and tool buttons, and these stay untranslated today. Their captions should come from the language file, and a tool button's hint should become its tooltip. Some text must be left alone. This covers group boxes marked as styled groups, status bar panels that show the program's own runtime text, and the edit text of an editable list that keeps only its first item translated. Otherwise translated forms come out half in one language.

The translator walks a form and looks up keys of the form objectName.Caption, objectName.Hint and objectName.N in the language file section named after the form. The existing test shows labels, table headers, tab captions and combo items being replaced. It also shows a label nested inside a tab page being left untranslated. Unless I find otherwise, check boxes, radio buttons, group boxes and tool buttons probably fall through, because nothing dispatches on those classes. I should still look at the dispatch before assuming that.

The straightforward fix is to add these widget types to whatever dispatch already handles QLabel. For QAbstractButton subclasses, Caption goes to setText, keeping the ampersand so the mnemonic survives. For QToolButton, Hint goes to setToolTip. For QGroupBox, Caption goes to setTitle. A styled group is the exception. The caller marks it with lm::MarkAsStyledGroup, which the test calls, so it needs to exist. Its title should not be touched, because the styled look probably draws its own heading. Its children should still be walked, so a label inside it still gets translated. I would rather check a mark on the widget than match on name patterns, because names are the caller's choice.

There are two places where translating would be wrong, even though a key may exist. Status bar panels carry live text such as a port name, so the walk should not translate the children of a QStatusBar. An editable combo tagged with lm::kTagFirstItemOnly already translates only its first item. Replacing item 0 must not disturb the user's edit text. QComboBox::setItemText on the current index can overwrite the line edit, and re-populating can reset it. The current index here is -1 with the edit text set to 88.5, so I need to save the edit text and restore it after updating items. Alternatively I can update items in a way that leaves currentText alone.

Elsewhere, MarkAsStyledGroup must be declared in the public header beside SetTag and kTagFirstItemOnly. Any form code that builds styled groups should call it. The new includes are for the test only.

The test should pin down each case. The check box and radio button must get the ampersand captions. The plain group must get its title, while the styled group keeps "Styled" and its inner label still becomes "In the group". The tool button must get both its text and its tooltip. The status bar panel must stay "COM1" despite having a key. The combo's first item must become "none" while the second stays "67.0" and the edit text stays "88.5". Sentinel "never" values in the language file make any wrong translation show up clearly.